The engine keeps its own private list of public resolvers: the addresses plain routes fall back to when a path names none. Any other part of the system that needs the same list has to copy it, so the copies can drift apart. I want one shared list that the engine's default comes from, so the engine and the core agree on which public resolvers are used.

Today the engine header defines kPublicResolvers, a six-entry array of Google and Cloudflare addresses over IPv4 and IPv6. EngineConfig::public_resolvers is seeded from it by default, and a test overrides it to point at loopback. The core probably needs the same addresses for its settings and for the public part of the resolver floor. With the list private to the engine, the core would have to keep a second copy. I move the list into the shared consts header as consts::PUBLIC_RESOLVERS, include that header, drop the local array, and seed the config default from the shared constant.

Keeping public_resolvers as a plain vector in the config, rather than reading the constant directly inside the engine, keeps the test override working. The core can still pass in its own value. The order matters, since routes fall through in list order, so the shared constant must keep the same entries in the same order. I still need to check whether anything else refers to kPublicResolvers by name. A test should pin down that a default-built EngineConfig holds exactly the shared list, in order.